The callback server's memory depends on what senders claim, not on what they send. A post that declares a large Content-Length gets that much memory straight away, before its bytes arrive. A thousand such posts that each send only a few bytes can take gigabytes. After a burst of large posts, the process also keeps hundreds of megabytes resident that it no longer uses. Separately, a client that reads the firmware answer very slowly can keep its connection open for as long as it likes. Memory should follow the bytes that actually arrive and be given back once freed, and every answer should have a bounded lifetime.

Today the connection parses with http::request_parser over http::string_body. The string body's reader reserves the declared Content-Length in init, so the allocation happens when the header is read. The body budget is tracked separately: a BodyHold on the connection is grown against srv_.budget using the body's current size, and that hold is moved into PendingPost when the post completes. The budget therefore counts stored bytes, while the process has already reserved the declared length. A sender who declares kMaxBodyBytes and sends ten bytes costs up to that much address space per connection, and the budget never sees it.

I want a body type of my own that grows only as put() receives bytes. It should charge the budget before it allocates, and it should keep the bytes and their hold together. A PostBody whose value_type holds a TMappedBuffer, the BodyHold and a pointer to the budget does this. The connection sets that pointer right after emplacing the parser. Capacity doubles from a small first room so that moves stay few. The declared length, clamped to kMaxBodyBytes and defaulting to it for chunked bodies, only caps the doubling and never drives a reservation. The room is never less than what is needed. If the hold cannot grow or the buffer cannot reserve, put() fails with errc::not_enough_memory. Fail must map that to 503, and it has to do so before the check that closes the connection on non-HTTP error categories. With the hold inside the body, the separate hold_ member, its GrowTo after the read, its reset in Refuse and the move into PendingPost all go. DoCallBack then reads through bytes.view() and drops the whole body value once the lines are made. I could have left string_body in place and only lowered limits, but the up-front reservation is the actual cause, and a custom reader is the only place that sees bytes as they come.

The second half of the memory problem is glibc. Its dynamic mmap threshold rises to the size of each large block that is freed. Later blocks of that size then come from the heap, and their memory stays resident after free. Posts and the texts built from them run to megabytes, so this ratchets up quickly. Fixing M_MMAP_THRESHOLD with mallopt, once, when the server starts, keeps large blocks in their own mappings, and freeing them returns the memory at once. The call goes under #ifdef so that other libcs still build. Since every body is now charged as it grows, I also want to lower the default bufferedBodyBytes to 128 MiB.

On deadlines, Write currently calls Expire(requestDeadline) on every write. Each firmware chunk therefore restarts the clock, and a reader that takes each piece just in time holds the connection indefinitely. Any interim write during a request would also restart it. Instead, the request deadline is set once when reading starts, and Write no longer touches it. The file answer gets one deadline that covers the whole transfer at a new firmwareMinRate, and never less than requestDeadline. I compute that time with split integer division, rounding up, so that the multiplication cannot overflow. The rate is clamped to at least 1 so that a zero setting cannot divide by zero.

The edge cases I need to watch are these. A body of exactly one byte. Sizes just either side of the 4 KiB first room and of 64 KiB, and a multi-megabyte body, each sent both chunked and with a declared length, so that every growth path copies every byte into place. A declared length larger than what arrives. A body that arrives with no declared length at all, which still has to respect the parser's body_limit and give 413.

Tests should check three things. First, a thousand connections that each declare the largest body and send ten bytes grow the address space by well under a few hundred MiB, and a normal post still gets answered afterwards. Second, bodies arrive whole across every growth size, both chunked and declared. Third, a reader with a tiny receive buffer loses the firmware answer at its deadline.